A few lines in the atomic-write source run past the project's line-length limit: the `fillTemporary` signature, the `AtomicWrite` move constructor's initializer list, and the `createTemporary` call in `AtomicWrite::prepare`. They break the formatting rule the rest of the code follows and create noise in formatting checks and reviews. They should be brought within the limit without changing any behaviour.

Three lines are too long. The first is the parameter list of `fillTemporary`, which ends with `const struct stat* existing, FileStamp& written`. The second is the move constructor's member initializer list, which moves `target_`, exchanges `tempPath_` with an empty value and copies `stamp_`, all followed by an empty body on the same line. The third is the call in `prepare` that creates the temporary file, choosing `existing.st_mode & 0777` when the target exists and `newFileMode` otherwise. All three need only whitespace changes.

I could make the code itself shorter, for example by moving the mode choice in `prepare` into a named local, or by shortening parameter names. I won't, because that would turn a layout fix into a code change that needs its own review. Instead I'll wrap the lines the way the formatter would. The last parameter, `FileStamp& written`, goes on its own line under the other parameters. The `createTemporary` arguments move to a continuation line after the open parenthesis. The constructor's closing brace moves to its own line, so the initializer line fits.

Nothing about errors, file modes or cleanup of the temporary file changes. No call sites need updating. The existing tests for atomic writes should cover this unchanged. The one extra check worth running is the formatting check on this file.